The ECH writer turns a node's move rating, assessment and game result into text through its own lookup tables indexed by raw integers. Each use is guarded by a hand-written range check such as 1–6, 1–5 or 1–3. The PGN writer and the readers keep separate copies of the same knowledge. These copies can drift, and an out-of-range value depends on every guard being correct. The ECH writer should draw its symbols and score strings from the one shared description of ratings, assessments and results. Saved files must come out exactly as they do today.

Today the ECH writer keeps three arrays of C strings: RatingValue, AssessmentValue and ResultValue. WriteNode and WriteECHHeader each call GetMoveRating, GetAssessment or GetResultMark, compare the int against a literal range, and index the array. The range limits live at each call site, more than a hundred lines away from the table they protect. The PGN writer repeats the pattern with its own NAG and symbol tables, and the ECH reader maps "1-0", "0-1" and "1/2-1/2" back to 2, 1 and 3 by hand. The problem is not wrong output. The problem is that the meaning of "rating 5" or "result 2" is spread across files as bare numbers.

The getters now return typed values: MoveRating, the assessment type and GameResult, with GameResult::None and friends. So I can ask a shared lookup for the texts of a value and get back a pointer that is null when there is nothing to write. That one test replaces the range check. The record carries the ECH symbol, the PGN symbol, the NAG and the result score, so every writer reads from the same place. I could keep the local arrays and simply cast the enum to an index. That would leave the range checks and the duplication in place, so I prefer the TextsOf route.

The output must not change. Rating symbols like "!" and "?!", assessment strings like "+/-" and "=", and scores "0-1", "1-0" and "1/2-1/2" must match what RatingValue and its siblings held. The order of properties stays as it is: XG rating, XG assessment and RS in WriteNode, and RS before the two XG lines in the header. The "none" value must map to no texts, so nothing is written for unmarked nodes. The PGN writer and the ECH reader move to the same shared texts. The tests switch from integer comparisons to the enum values.

A test should write a game with every rating, assessment and result, including marks on the root, read it back, and confirm that the ECH text still carries the exact strings. It should also confirm that a node with no marks writes no XG or RS property at all.